The reader of unformatted sequential data files only understands one layout: 4-byte record markers in the host's byte order, with each record written as a single piece. Files written by compilers that use 8-byte markers, files from a machine of the other byte order, and long records split into subrecords (continuation markers marked negative) all come out as damaged records or wrong values. The tool should recognise these layouts on its own from the file itself, pipes included. It should then read every record's values correctly, so users can convert such files without knowing how they were written.

Today RecordReader assumes one framing. BeginRecord reads a 4-byte leading count in host order into a uint32_t. FinishRecord takes the values and then checks that the trailing count equals the leading one. Anything else, whether 8-byte markers, swapped byte order, or a record split into subrecords whose markers carry a sign, fails that check and reads as kShort, or gives garbage values. The buffer may be as small as one byte, because nothing ever needed more than one 4-byte marker at a time.

The framing has to be settled before the first record is consumed. It can't be worked out afterwards, because a pipe can be read only once and the caller wants the first record's byte count and values in one pass. So I'll add DetectFraming. It tries the record::kFramings candidates in order and takes the first one whose first-record markers agree and fit within the file. When the first record is empty, that alone proves little, so it goes on to check the next records too. The check reads ahead without moving the read position. Bytes are served from the buffer when they are there. Otherwise it uses ReadAt, and ESPIPE means "unknown", so on a pipe only what the buffer holds can rule a framing out. A framing that survives there is taken. The byte count is reported only when the whole first record was checked.

I'll replace the two-step BeginRecord/FinishRecord with ReadRecord, which joins subrecords and returns a uint64_t byte count, since 8-byte markers can describe more than 4 GiB. It takes min(capacity, bytes/4) values. The two-step split existed only so the caller could size-check before reading. ReadRecord plus the detected first-record size covers that, so the caller's limit check moves to after the read. Decoding follows simple rules. The sign marks continuation: the first subrecord's trailing marker must be positive and later ones negative. The most negative int64 count is rejected because it has no magnitude. Under a swapped framing, the values themselves are byte-swapped too.

The buffer must now hold at least one long marker, record::kLongMarkerSize, so that read-ahead can copy a whole marker. I'll track buffer_holds_end_ so that a read-ahead past the end of a fully buffered file reports damage instead of issuing a ReadAt. The caller that read the first record, probably the load step, has to switch to the new calls. The existing test built on BeginRecord needs rewriting against ReadRecord.

Tests should write the same records under every framing, with subrecord sizes from unlimited down to 4 bytes. Each file is read from a seekable file with a large buffer, one with a tiny buffer, and a scripted pipe. Each case should check the detected framing, a first-record size of 20, the bit-exact values (signed zero, infinities, denormals), a kShort on the one-value record, and then kEnd.